The check's exit codes have no way to say that the report could not be written out whole, or that Ctrl-C or a closed console stopped the run before its verdict. Scripts that run the check then get a misleading status. Code 8 also describes only a true swap of the two DLLs, not one DLL sitting under the other's name as a copy.

Today the exit-code enum in this header stops at KC_SWAPPED = 8, whose comment reads "kelmora.dll and kelmora_exit.dll under each other's names". In that case a folder holding two copies of the same DLL would have to get an exit code that describes it wrongly. I am widening that comment to cover a copy of the other DLL as well. I am also adding two codes: KC_OUTPUT_LOST = 9 for a report that could not be written whole, such as on a full disk or a closed pipe, and KC_INTERRUPTED = 130 for Ctrl-C or a closed console. I pick 130 rather than 10 because shells already read 128 plus SIGINT as an interrupt, so a script handles it the same way it handles other tools.

The usage text in the main program has to list 9 and 130 and the new wording of 8, and it is probably best to lay it out one code per line. The code paths that write output and the console control handler still need a look, so that they actually return these codes. Tests should check three things: a closed stdout pipe gives 9, a console break gives 130, and two identical DLLs give 8.